When no interface can be opened, the failed Open step often reports the wrong reason. If the preferred interface is refused, for example with permission denied, and a later interface opens but stays silent, the user is told "no answer" instead of "permission denied". That points them away from the real fix. The step should report the first refusal, with the HID library's text, and fall back to "no answer" or "no candidate" only when nothing was refused.

In `UpdateEngine::openDevice`, each round resets `why` to NoCandidate. A failed `transport_.open` overwrites `why` only while it is still NoCandidate. A successful open always sets `why` to NoAnswer. So a silent interface that comes after a refused one replaces the refusal, which matches the current comment "silence outranks a refused open". I want the reverse. I'll add a `refusedBefore` check (the error is neither NoCandidate nor NoAnswer). When it holds, neither a later refusal nor a later silent open may replace the stored reason. A refusal still replaces NoAnswer. The first refusal wins because the preferred interface is tried first. Keeping the last refusal would be simpler, but it would report a less relevant interface. The per-round reset stays as it is, so the reported reason comes from the final round. I'll also reword the comment to match.

The engine end-to-end test should cover four cases: an empty bus gives NoCandidate, a silent device gives NoAnswer, a refused open gives DeviceRefused, and a denied device followed by a silent one gives PermissionDenied. That last case is the one that is wrong today. For each case I'll rebuild the fixture with `SetUp()`, split the ';'-separated descriptions into devices, and find the last OpenFail StepResult. The test should check `openError` and that `detail` is empty exactly for NoCandidate and NoAnswer. While I'm there, the DeviceSelected check in the second-interface test should also pin `devicePath` and `deviceName`.